The Firebird client wrapper has two gaps. A transaction can only be started read-write, so code that only reads, such as reports or counts, cannot state that. Nothing can delete a database either. Tests and tools that create scratch databases have no way to get rid of one through a connection. I want two things. First, a transaction that can be opened read-only and whose writes the server refuses. Second, a way to drop the connected database. A drop must fail cleanly when not connected or when another attachment holds the file, and the connection must survive that failure.

Today `Transaction::Start` builds a fixed, static TPB with `isc_tpb_write`, read committed, record versions and no wait. The constructor takes only the database. `Database` has Connect, Disconnect and Connected, but nothing that removes the database. I'll give `Transaction` an access mode, read-write by default so existing callers don't change. The TPB stays static today because it never varies. Now it has to become a local array that picks `isc_tpb_read` or `isc_tpb_write`, and the other options stay as they are. For dropping, I'll wrap `isc_drop_database` in a `Drop` method. It throws when the handle is 0, and otherwise it throws the server's error through the usual status check. It clears the handle only after the call succeeds, so a refused drop leaves the connection usable.

The edge cases are mostly in the failure paths. With a second attachment open, the server should refuse the drop. `Connected()` must then still be true, and a later drop after the other attachment goes away must succeed. A read-only transaction should still read normally. An insert through it should raise `EDatabaseError` whose message mentions "read-only", which is the server's wording for a write in a read-only transaction.

The tests should pin this down. In the shared fixture, I'll commit the current transaction, then open a read-only one. Through it, I'll count the rows in testdata and expect 6, and check that an insert into visits fails with the read-only text. A standalone test will create a scratch database and check that `Drop` throws before Connect. It will also check that `Drop` throws while another `Database` is attached, with the connection staying up. After that attachment closes, the drop should leave the object disconnected and the file gone, which means including `<filesystem>` in the test.